The player start-up benchmark reports its cold-launch figure from a single run. The engine starts only once per process, so no second cold sample is possible within one run of the program. The warm, hurried and plain-view figures are plain means, so one slow outlier skews them. The output also says nothing about how busy the machine was while it ran. I want every figure, cold included, to come from the requested number of runs and to be reported as a median, together with a note of machine load. That way results from different runs and machines can be compared with some trust.

Today main builds the box and a GameLauncher. It then calls launchOnce once with the engine not yet started and prints that as the cold launch, always with a run count of 1. After that it loops `runs` times, summing warm, hurried and plain starts into Start values through operator+=, and print divides each total by the count to give a mean. The cold number is a single sample, and the others are means that one stalled run can drag far off. Nothing records the state of the machine either.

A cold launch cannot be repeated inside one process because the web engine starts once. So repeating it means running this program again. I'll add a mode, selected by "--cold-once" as the first argument, in which the program does its usual set-up, does the first launchOnce, prints a machine-readable line "cold <drawn> <reported>" and returns 0 before the warm loop. The parent starts its own executable through QProcess with that argument `runs` times, before it touches the engine itself. Otherwise its own first launch would not matter, but the children must not overlap the parent's engine work. The parent parses stdout for a three-word line starting with "cold". I forward the child's stderr so failures stay visible. A child that times out (60 seconds), exits non-zero or prints no such line aborts the whole bench with a message. A silently missing sample would corrupt the median.

Instead of summing, I keep each run in a std::vector<Start> and take the median of each field separately. The drawn and reported medians may then come from different runs, which I note in a comment. With an even count the median averages the two middle values. That matters because `runs` comes from the user and can be even. operator+= has no remaining use and goes. print takes the vector and reports "median of N" every time, and cold now goes through the same path.

Argument parsing has to account for the new flag. std::atoi on "--cold-once" would give 0 and become 1 run, so the runs value is read only when the first argument is not the flag. In the child the value is irrelevant anyway, since it returns right after the first launch. I read /proc/loadavg for the first three fields and print them before the cold runs and after the last plain run. If the file can't be opened, it reports "unknown", which keeps the program usable off Linux, though the bench is probably Linux-only already given the X-server pixel check.

The parent still builds its own box and launcher after the cold children, and its first launchOnce is still a cold start. In the parent that value is discarded. That launch warms the engine before the warm loop, so the measured warm and hurried runs keep the same footing as before. The header comment and usage line need updating to say that cold launches are separate processes, that results are medians, and that load average is printed.

To check this, I'd run with an odd and an even count and confirm each line says "median of N" with N equal to the count. Cold should come from N child processes. Running with "--cold-once" directly should print exactly one "cold" line and exit 0. A child forced to fail should make the parent exit non-zero rather than report a partial median.